When a step runs a CREATE [OR REPLACE] of a stored program or view, Oracle creates the object even if it does not compile. It marks the object INVALID and puts the compiler's errors in USER_ERRORS, and the driver still reports success. So the step passes silently on a procedure that is broken. The step should read USER_ERRORS and USER_OBJECTS for the object the statement just made and fail with Oracle's error lines, the same way it fails on a statement that is refused. A warning alone should fail nothing. This needs the object's name and type exactly as Oracle's dictionary records them.

Today the statement classifier can tell a statement's kind, whether it advances a sequence, and which table a DML statement changes. It cannot say which dictionary object a CREATE makes. Oracle returns success for a procedure body that references a missing table, so the only way to notice the failure is to look up the object in USER_ERRORS and USER_OBJECTS. Those views key on NAME and TYPE as Oracle stores them. An unquoted name is stored in upper case, a quoted name is stored as written, and the type is a string like "PACKAGE BODY". I need a function that turns the statement text into that pair and returns nothing for any other statement.

The existing helper `word` reads one word at a time. This syntax has optional runs: OR REPLACE, EDITIONABLE/NONEDITIONABLE/EDITIONING/FORCE/NOFORCE, BODY after PACKAGE or TYPE, IF NOT EXISTS, and a schema prefix with a dot. Quoted names also have to be kept distinct from words. I'll tokenize only the opening of the statement, skipping comments, and keep quote marks on quoted tokens so a quoted "PROCEDURE" can't pass as a keyword. A small cursor over that token list then reads cleanly. Materialized views, synonyms and tables must yield nothing. The dictionary type for those is not something a compile check needs.

Edge cases to cover: "create or procedure" lacks REPLACE and must be rejected. "create procedure (" has no name. An empty quoted name "" yields nothing. A CREATE inside an execute immediate string, or inside a select literal, must not count, because the statement has to start with CREATE once comments are skipped. The schema prefix is dropped in both its quoted and unquoted forms.

Elsewhere, the PostgreSQL emulation needs user_errors and user_objects views. Since PostgreSQL rejects bad bodies itself, it also needs an administrator-written compilation_errors table, and its version number has to go up. The step test has to show that a recorded error fails the step and a warning does not. The unit test here pins down each naming rule case by case.